The property sheet opens with no item chosen, so a keyboard user cannot edit an entry by pressing Enter and has to double-click a row instead. The title hint also mentions only double-clicking. When the sheet opens, its first item should be chosen. After an item is edited, the sheet should come back with that same item still chosen, so that pressing Enter edits it again right away. The title should say that either Enter or a double-click edits an item.

Right now PropertySheetCreate builds the title with the suffix " (dbl-click on item to edit it)", and PropertySheetRun goes straight into its loop. Each pass fills the sheet variables and shows the "propsheet" dialog, and an "EDIT" reply calls EditSelected. Nothing sets which row of the list is chosen. The dialog list loader now honours a VAR.Select value, counted from 1, for single-choice lists, the same way a combo does. The sheet only has to set PropSheet.List.Select.

I'm adding a small helper, ChooseRow. It walks sheet.properties and stores i+1 in PropSheet.List.Select for the first row whose name matches. An empty name matches the first row. If no row matches, nothing is written and the previous choice stays.

At the start of PropertySheetRun I choose the first row and reset PropSheet.List.Top to 0, so a sheet doesn't inherit an earlier scroll or choice. On EDIT, if PropSheet.List.Reply.0 is greater than 0, I take the first word of Reply.1 as the property name and choose that row before calling EditSelected. The loop then redraws with that row still chosen. If the list reply is empty, the earlier choice is kept.

I match by name rather than by position, because the reply gives the row text and not its index. Taking FirstWord assumes the name is the row's first word, which probably holds for the sheet's layout. It's worth checking that names never contain spaces. The new title is longer, so the substr cut at kPropertySheetTitleMax may now trim long titles sooner.

Tests should pin down three things. On open, Select is 1 and Top is 0. After editing the third row, Select is 3. An empty list reply leaves Select unchanged.